The `reset-password` command and the operator window disagree. The command matches the operator code only in its exact letter case and stores the digest of the code as typed. So `AB01` is refused for a stored `ab01`, and a code that does match could be given a digest that does not fit the stored code. It should clear a password exactly as the window does: find the operator ignoring case and give it the digest of its stored code. While touching this area, the table-dataset test should pin down how a table is read and searched, not how it is written.

The table-dataset test in the ledger database suite currently builds its row through the dataset. It calls Append, SetField and Post, then Edit and Post to rename, then Delete. It also bumps the B_LSH counter through Edit/Post. Yet the write I am about to route `reset-password` through, ClearPassword, goes through an `update` statement via ExecuteOwn. The dataset is probably relied on for reading and locating rows. So I want the test to insert its operator with ExecuteOwn and then check what the dataset actually provides.

The checks I want, all with `a001` inserted next to the administrator:
- **Key order:** rows come back as `9999` then `a001`, then Eof. The field name is looked up as `uid`, so case-insensitive field names are covered too.
- **Key matching:** FindKey misses `0001`. It misses `A001` unless the ignore-case flag is passed, and with the flag it lands on the row whose UNAME is `记账员`.
- **Nulls:** IsNull is false for UPSW, which was given an empty string. It is true for bmbh, which was never set.
- **Key arity:** FindKey with two values against a one-column key throws DatabaseError.
- **Counter:** the B_LSH counter reads 0 in a fresh ledger, checked without editing it.

For the password itself, ClearPassword should hash `found->code`, not the typed code, and `RunResetPassword` should call it instead of its own `update`. A test can then seed `ab01`, reset it as `AB01`, and check two things:
- the digest stored for `ab01` equals PasswordDigest("ab01");
- CheckLogin with an empty password is accepted.

Because FindOperator now runs first, the trace output of `reset-password` probably no longer begins with the `update`. That expectation should only require the statement to appear somewhere in the output.